The drift capacity figures report the drift at the ultimate point, but they do not report where a column under axial compression loses all lateral strength to P-delta. Engineers need that stability drift reported, since past it the column cannot carry its load at any lateral force.

driftAt already gives each DriftPoint a lateral force V = (M − P0·delta)/L, so the drift curve contains everything needed. I want the drift at which V first falls back to zero after it has risen. Taking the first point where V ≤ 0 would be wrong, because the curve starts at V = 0 and may start out negative. So I track a rising flag and look only for a fall after V has been positive. I interpolate linearly between the last positive point and the first non-positive one, then divide by L. If the curve ends with V still positive, or never rises at all, I return nullopt. Without compression V can only be positive beyond the origin, so there is no value then.

I declare the function in the header, which needs <optional>. Both curveFigures and limitStateFigures set capacity.stability when a drift curve exists. The capacity struct probably needs a stability field, and I need to check that. The tests should cover these cases: a curve that stays positive, a real crossing, a point exactly at zero, a curve that never rises, and one that rises only after going negative.